The list control mishandles two mouse cases. A Ctrl+double-click on a row toggles its selection twice, so the row ends up unselected. A right click below the last row leaves the previously focused row current, so the program offers that row's menu. The directory tree also needs a way to be re-read from disk. Tests must cover all of this.

The file I am editing is a test helper header. Its doubleClickRow takes only a row, and its implementation clicks and then sends WM_LBUTTONDBLCLK with MK_LBUTTON alone. No modifier ever reaches the double click, so the control's Ctrl branch never sees it. That branch toggles the row on every message, and the press before a double click has already toggled it. I will guard the toggle in the control so it skips WM_LBUTTONDBLCLK. For the test, doubleClickRow gains a keys argument that defaults to 0, so existing callers keep compiling. The helper passes keys through the click, the double click and the release, and sets the key state around them. The test pins that Ctrl+double-click on row 5 leaves {2, 5} selected.

For the right click off the rows, the control drops its focused row on WM_RBUTTONDOWN when no row is hit. A new rightClickBelowRows helper lets a test check the outcome: the selection is empty, the current row is -1, and the right-click event still fires. I also add rereadTree and selectedTreeChildren. These let a test confirm that re-reading the tree follows folders created and removed on disk, and that the children stay in name order. That needs <vector>.